Conversions to and from database zones go wrong after 2037. Midday in Paris in July 2038 should be 10:00 UTC, as it is in July 2037, but we get a different answer. The zone files list changes only up to about 2037 and give the rule for later years separately, and that rule is not applied. Dates after 2037 must follow each zone's ongoing summer-time rule, for both directions and for unusual zones. Zone names should also be limited to the database's own list: no paths, and none of the other files in its directory.

Today a Fuseau holds a `date::time_zone*`, and the conversion code asks it for `sys_info` offsets, with a `bord_des_regles` bound for zones that have no neighbouring change. The reported case fits the zone keeping, past 2037, whatever offset held at its last listed change, so that Paris would stay on one offset all year. The zone files list changes as explicit transitions up to 2037 and then give a footer rule. The way the zone library reads the system files probably ignores that footer. Patching the footer parsing into that path myself would mean writing a POSIX TZ-string evaluator. I would rather switch to a library that already applies it, so the header now forward-declares a `ZoneSysteme` that wraps an Abseil `TimeZone`.

Abseil has a quirk I have to design around. It lists transitions up to 400 years past the last explicit one, and beyond that it repeats the cycle without listing those changes. The conversion caches intervals of constant offset. Past the last listed change, an interval therefore cannot be assumed to extend to infinity. In the constructor I check whether the offset changes within a year after the last listed transition (`change_apres_`). If it does, the interval around an instant there is that instant alone. If it does not, as for Tehran, the interval stretches to `lointain`, which stays far enough below overflow when an offset is added.

Name validation also needs attention. The system library will read any file under the zone directory, and probably an absolute path too. I want only names from the database list. `nom_de_la_base` rejects a leading or trailing slash, a double slash, the posix/ and right/ copies, posixrules, and Factory. Links such as US/Eastern, Europe/Kiev, Etc/GMT+5 and EST5EDT must still resolve. The test pins both sides, including edge forms like "/Europe/Paris", "Europe//Paris" and "Europe/Paris/".

Correctness needs a reference I do not compute myself. I have a Python script read the same system files through zoneinfo and write a text file of expected results. It covers every change from 2038 to 2100, a few later years, and two far-away dates. The zones include both hemispheres, Lord_Howe with its 30-minute shift, and Dublin with its negative summer time. Lines marked "m" go from local to UTC, with an empty UTC meaning a skipped local time. Lines marked "r" go from UTC to local. Each zone has one converter per direction and its lines are read in order, so the cached intervals get exercised. The test asserts more than 9000 lines were read, so an empty or truncated file cannot pass quietly. It collects all mismatches and reports the first 20 rather than stopping at the first. The test also checks the reported Paris midday case directly.

The cache also needs its own test. For five zones I walk every quarter hour across 2036–2041, 2098–2101 and 2437–2439. The last window sits around the end of Abseil's unrolled 400 years. At each step the kept converter must agree with a freshly built one, and the reverse conversion must return the same millisecond. That catches stale intervals around the boundary where Abseil stops listing changes.

Other places still need a look. The build must link Abseil instead of the date library. The lookup that loads a zone once for the whole program needs a mutex and a map of `ZoneSysteme` by name. Existing tests for earlier years should keep passing unchanged.